The rule "a second-generation model set to a custom linearisation must have its custom table before the configuration leaves the editor" is written twice: once for Save and Export, once for sending to the transmitter. The two copies already differ in how their warning box is built. Send also accepts LinType 5, while Save and Export do not. The refusal should come from one shared place, so both paths show the same warning and cannot drift apart. The hex code in the read-switch warning should use the project's usual byte formatting.

Today Cmd_Trans_Click calls a local customLinMissing(true) and then shows LangText[192] through the file's exclamation helper, which passes only the Exclamation flag. The buttons module has its own customTableMissing, which checks only LinType 3 and shows the same text with OkOnly | Exclamation. The conditions are the same in spirit: CustLinDefined is 0, the LinType matches, and TransTypeCode::IsGen2 holds for CurConf.TransType. But they are kept separately, and the message-box flags already differ. The read-switch warning also builds its two hex digits by hand with a private hexDigit helper.

I'll put one function in the buttons module, declared in its header, that takes alsoTransmitterLin, does the check, and shows the warning itself. Save and Export pass false, so they keep refusing only LinType 3. Transfer passes true, so it still refuses 5 as well. A plain predicate returning a bool would leave each caller to show its own box, and that is how the flags drifted, so the function that decides also shows the message. The transfer file then includes the buttons header, and customLinMissing goes away. For the switch message I'll use Byte2HexText on sw & 0xFF. The old code also printed only the low byte, one nibble at a time, so the masking keeps that. I still need to confirm that Byte2HexText is reachable from this file and gives two uppercase digits, as hexDigit did.

Tests should cover the cases that decide the outcome. A Gen2 model with LinType 3 and no table is refused by Save, Export and Transfer. LinType 5 is refused only by Transfer. A defined table, or a model that is not Gen2, passes everywhere. Each refusal shows LangText[192] with the same flags. The switch warning shows the byte as two hex digits.